The engine's main loop cannot tell whether a buffer flip actually waits for the vertical blank. When it can't, it either paces frames itself on top of a synced flip, which wastes frame time, or it runs unpaced when a driver quietly refuses the swap interval. The window should report whether vertical sync is really in effect, so the loop sleeps only when it is not.

Right now the GL window sets the swap interval in three places: opening the game window, toggling full screen, and setMaxFrameRate. Each one sets it to 1 when Timing.maxFrameRate is zero or more and 0 when it is negative, and only when Caps.swapControl is set. The return value of Window.SetSwapInterval is thrown away, so nothing records whether the driver accepted it. A driver can advertise the extension and still refuse the interval. So advertising the extension doesn't prove the flip waits for the vertical blank.

I'll put the three call sites into one private helper. It sets the interval and keeps a VerticalSync flag. The flag is true only if the capability is there, SetSwapInterval succeeds, and the requested interval is 1, so a negative frame rate always means no sync. The window exposes the flag through a hasVerticalSync override so the engine can ask instead of guessing. setMaxFrameRate still calls the helper only when the window exists. Until then the flag stays false. I still need to check the engine's WaitForNextFrame and the test fake window so they use this query. The engine test should show that sleeps happen only in the frames without vertical sync, and none in the synced ones.